On a printed page, a long lead name in the left margin runs past the margin and into the traces. Names that are too wide should wrap onto further lines that all stay within the margin, breaking at spaces where possible. A name that already fits should print exactly as before.

Today `PrinterCanvas::textOut` builds a QFont from the canvas's font name, size and bold flag, sets it on the painter, and draws the text as one line at the baseline. The report code has no means of asking how wide a string will be on paper, so it cannot tell whether a lead name reaches past `g.leftMargin`. I plan to move the font building into a private `currentFont()` and add `textWidth` and `lineHeight`. Both use QFontMetrics against `painter_.device()`, which gives widths in the device's own dots and does not touch the painter's state. With those the margin-name code can measure names and wrap them.

I'm keeping these methods off the generic `Canvas` interface. The wrapping code will find a PrinterCanvas with `dynamic_cast`, and any other canvas gets the name drawn as one line, as it is now. That check works on a `final` class too, so it is not why the class must no longer be `final`. The test needs to subclass it to look at which lines are drawn on a real 1200 dpi PdfWriter page. `textOut` should also flatten the string to a single line through `oneLineText`, so a name containing a newline cannot spread across rows. The test should check that every line of a 16-character name ends before the traces begin, and that a name that fits is still drawn as one line.